The simple sales document lists do not provide the calculated VAT and gross amounts per rate. Offers and customer orders need one VAT and one gross field for each base, each at its own rate, plus per-line amounts on the items. Advance invoices and receipts need the three bases they store, held at the 5, 15 and 25 % rates. Reports and grids that read these fields need them to be present and correct.

Today the shared list constructor, TEgyszeruLista, takes the kind, its settings and the header and item components. The header only gets calculated fields for osszesen and the marker strings. The kinds differ in how their base fields map to rates. Advance invoices and receipts keep their 5, 15 and 25 % bases in AFAALAP0, AFAALAP12 and AFAALAP25, so the suffix does not name the rate. Offers and orders have five bases, AFAALAP0, 5, 12, 15 and 25, each at its own rate. On their items, the alap, afa and ossz fields with suffixes 0, 12 and 25 also stand for 5, 15 and 25 %. A line only counts toward the field for its own AFA rate.

I could guess the layout from the field names each table has. But the names mislead, and a two-value enum passed by each kind's constructor is explicit. So the constructor gets a TAfaMezok argument, and Tajanlatok, Tvevorendelesek and Teladasok_eloleg must pass it. Fejmezok adds the fields once, because the components outlive the window. The calculation callback has to capture the field list. A test should check each field per rate on an offer and on an advance invoice. That includes an item whose rate does not match a field, which should give 0.